When a batch of channel readings reaches the main window, a board that does not reply in time is treated differently from a chip that NACKs: the time-out is still handed to the widgets as if it were a reading. Both faults should be reported only in the status bar. The widgets should keep what they already show, and the good readings in the same batch should still reach them. This keeps the display from showing an error where a value belongs.

Today draw_channel_data keeps an i2c_error away from the dashboard but passes a receive_timeout straight through. The current test even requires this: it expects dashboard->shown["vbat"] to equal the timeout error. So a late board turns into a "value" in a widget, while a NACK does not. Pages like JEITA probably protect themselves against a time-out already, since their entry stays unchanged. I could add that guard to every widget, but it is simpler and more consistent to have the window hold back any error object, whatever its kind, and report it in the status bar. Later error kinds would then be covered without touching any widget.

The main edge case is a mixed batch. One error must not drop the whole batch or stop delivery at the first fault. The test should send a NACK, a time-out and a plain value ("chem" = 1) together. It should check that the two error channels are absent and that the plain value arrives. It must use contains() rather than operator[], because operator[] would insert an empty entry and hide the result. The test name should also change, since the rule is now about error objects and not only board faults.